When an MP3 file's bit rate varies and it has no VBR header, the player reports only an estimated length, and that estimate differs from run to run. The length reported for an open MP3 file should be exact and stable, so the same file always gives the same length.

Today GetLength sets the time format to frames or milliseconds, asks the media control for "status myMedia length", and returns the leading integer of the reply. For an MP3 whose frames have different bit rates, the engine can only guess the length, and the guess is not repeatable. CMp3Info is moving to our own frame walk in MpegFrames.h, so I can reuse Mp3LengthMs there. I would rather do that than try to coax a stable answer out of the engine.

I compute the exact length once, in Open, and only after the device opens successfully and the extension is "mp3". I store it in an optional member. It is reset at the start of Open so a previous file's value never leaks through. In GetLength I still send the status query, so a device error still returns 0. I use the stored value only when the format is milliseconds, never frames, and clamp it to INT32_MAX. Tests should cover a VBR MP3 without a header that returns the same exact length every time, a non-MP3 file that keeps the engine's figure, and a reopen that drops the old value.